The NullOutput test that checks a looping buffer plays by the real clock can fail intermittently. Play may take a while to return, and playback time counts from inside that call. The test should measure elapsed time in a way that always holds.

Right now the test calls Play on the looping buffer and only then reads MonotonicSeconds into start. It sleeps about 30 ms and reads the play position. The null output's position probably counts from a moment inside Play. If Play takes noticeable time, say from thread startup or scheduling, the buffer has already advanced before start is taken. The position then shows more time than the test's own measured interval, and an upper-bound check can fail spuriously.

The fix is to read the clock before calling Play. The measured interval then always covers the whole span the position could have advanced, so the bound holds however slow Play is. A lower bound, if there is one, stays valid because the sleep still happens after Play. I'll add a short comment explaining the ordering so nobody moves it back. The assertions themselves need no change. Other tests that compare position against a clock read after Play probably need the same look.